When the client runs on the SDL window system, nothing in the platform layer actually reaches the desktop. Message boxes and failed-assertion questions just log and answer straight away, and copying or pasting text never touches the system clipboard. With an SDL window open, the desktop clipboard should work, with the client's GBK text converted to and from the desktop's UTF-8. Real SDL message boxes and assert prompts should appear only when the client's "MessageBoxes" setting asks for them. Once the window system shuts down, everything should go back to the headless behaviour so nothing calls into SDL after its video is gone.

Today the SDL window system opens video, manages windows and GL contexts, and in its destructor closes them all and quits SDL's video subsystem. The platform already has a conversion from GBK to UTF-8 for text it hands the desktop. The message-box, assertion-question and clipboard hooks are left at their defaults, which probably log and answer at once. So the desktop is never asked anything, and its clipboard is never read or written.

I plan to add plain functions in the anonymous namespace that match the hook signatures. SdlMessageBox shows a simple information box. SdlAssertQuestion builds a three-button error box whose button ids are the AssertAnswer values themselves, so the chosen id casts straight back. Enter maps to Continue and Escape maps to Ignore, which is the silence answer. If SDL fails or the box is closed without a button, the answer is silence, so a stray assert cannot keep re-prompting. Titles and texts may be null, so each becomes an empty string before conversion. I keep the converted caption and text in named strings because the box data holds raw pointers to them.

On the clipboard side, setting converts GBK to UTF-8 and reports whether SDL accepted it. Getting checks SDL_HasClipboardText first, converts the UTF-8 back, and frees SDL's buffer. That needs the reverse conversion. I will refactor GbkToUtf8's iconv loop into one converter that takes the two encodings, and add Utf8ToGbk on top of it. Characters GBK lacks then become '?' in the same way.

Installation goes in a public InstallSdlDesktopHooks(bool) rather than the window-system constructor, because the message-box choice comes from a client setting the platform layer cannot see. It does nothing unless SDL video is initialised. It always sets the clipboard hooks, and sets or clears the box hooks according to the flag. The destructor has to reset all three hooks before _CloseAll and SDL_QuitSubSystem. Otherwise a late message box or a clipboard call could run against dead SDL video. The client startup still needs a look so that it calls the installer with its "MessageBoxes" setting after opening the window system.

The test should run under Xvfb with boxes off. A failed AssertDialog must return false, leave the site flag alone, and log "Assert Failed!" to stderr. The test should also push a GBK string through SetClipboardText, read the raw SDL clipboard and expect exactly the UTF-8 bytes, then read it back through GetClipboardText and get the original GBK.